Noise layers render slowly because every pixel evaluates its noise one point at a time through a virtual call, and each evaluation splits coordinates with a wrap-to-32-bits routine meant for huge or non-finite inputs. The renderer should be able to evaluate noise over a whole block of points at once, using vector instructions where a noise kind supports them. The results must match the per-point evaluation bit for bit, including for NaN, infinities and coordinates beyond int's range.

Today Noise3D offers only Evaluate and EvaluateAt, and Split is an out-of-line function. It floors the coordinate, wraps the floor to 32 bits in double arithmetic, adds 2^32 when the result is negative, and converts through uint32. That is correct for every finite value and returns {0, 0.0} for non-finite ones. It is also the path every point takes, even though almost every coordinate sits well inside int's range.

My plan has three parts. Split moves inline into the header: when the floor lies in [-2^31, 2^31), it converts directly. NaN fails both comparisons, so it falls through. The old body becomes SplitWide, which handles everything else and keeps the old results. On the Noise3D side, EvaluateMany gets a virtual default that loops over EvaluateAt, so every kind keeps working and the layer code can always call the batch form. Value noise overrides it with a vector routine from noise_simd.h that stops at a lane it cannot handle. The override then evaluates that point with EvaluateAt and carries on. For kinds that want vectorised splitting, I add a protected SplitBlock. It calls SplitMany, which reports a wide flag, and it finishes any tail with scalar Split. If the flag is set I redo the whole block in scalar code rather than trust a partial vector result, because one out-of-range lane could make the wrap behave differently. It costs a little on rare input, but it is simple and exact.

The test needs to pin down bit-identical output. It should compare the batch against per-point evaluation on every compiled target and for every noise kind. The inputs should include ±0, 2147483647.5, ±2^31, 5e15, 1e300, NaN and ±inf, each placed among ordinary lanes. It should also cover prefix lengths below 20, to check the tails and that nothing is written past n.